When standard output cannot take what a program writes to it, for example a full disk, the programs still end as if nothing went wrong. `--help` or `--version` sent to a full device exits with status 0 and prints nothing about it. Listing results from a running host can be lost the same way. The wanted behaviour follows the GNU tools: the program says `<program>: write error: REASON` on standard error and exits with status 1. Separately, an unknown option given with no command after it should be named plainly in the usage error. The message should not talk about subcommands.

Today the parse path hands `CallForHelp`, `CallForAllHelp` and `CallForVersion` to `app.exit(e, std::cout, std::cerr)` and returns its status. Nothing checks afterwards whether the bytes reached their destination. A program that prints help into a full device therefore exits 0, and so does one whose listing is swallowed. That breaks the package's stated convention, because the caller has no way to tell a result that never arrived from a success. The conventions test file covers `--help`, `--version` and usage errors, but never checks what happens when writing fails, so nothing in it would catch this.

The cause is structural. The check belongs at the very end of the program's life, once every buffer has been flushed, and no single spot in each `main` is reliably last. Adding checks to every program would scatter the rule and let the next program forget it. I would rather hook it into `configure`, which every program already calls. The first call registers a handler with `atexit`. The handler flushes stdio and `std::cout`, notes whether either was already in a failed state, and prints the write error with `strerror` of the captured errno when there is one. It then leaves with `_Exit(kExitFailure)`, because calling `exit` again from an exit handler is not allowed. The program name goes into plain static storage so that it outlives the destructors that run before the handler.

Help and version text needs care. If CLI11 writes it straight into `std::cout`, the failure may already have happened and its errno may be gone by exit. So I render the text into a string stream and hand it whole to `stdout` with `fputs`, leaving it buffered. The flush at exit then fails with ENOSPC, and the message can carry the real reason. For the same reason, zelkfw-midiserver's results stream is separate from standard output: it has to be flushed explicitly, and a failure there should set status 1 with the same message shape.

The unknown-option message is a smaller fix in the same parse function. When an option the program does not know appears and no command follows it, CLI11's own message probably talks about subcommands, which is misleading. The message should name the option itself.

For tests I need a reliable writing failure, and `/dev/full` gives one. A small helper runs the program through `/bin/sh -c 'exec "$@" >/dev/full'`. It passes the sandbox's environment plus `ZELK_INSTALL_ROOT` pointing at the sandbox directory, so the program runs as it would in the sandbox, only with standard output redirected. For every program, `--help` and `--version` must exit 1, and standard error must equal exactly `<name>: write error: ` followed by `strerror(ENOSPC)` and a newline. The exact match also shows that the program writes nothing else to standard error and does not report the error twice. A second parameterised test passes `--no-such-option` alone and expects status 2, the option named in the message, and no "subcommand" in it.

Listings need a running host, so they get their own test that starts `zelk-i` in a sandbox. It covers `zelkfw-sim list` and `zelkfw-midiserver list`. Each case first asserts that the normal run produces non-empty output, because a program with nothing to write proves nothing. Then it expects status 1 and a write-error line containing ENOSPC's text. That is a substring match, since banners may legitimately appear on standard error too. The header comment changes to say a host runs only in that last test.